If another thread holds one of the library's internal locks at the moment the process forks, the child finds that lock taken forever and hangs the first time it touches that state, such as the list of ended threads. Forked children need to use the library without hanging.

`EndedThreads` guards its list of ending threads with a plain `std::mutex`. `Ended()` creates that list, never destroyed, on first use. `fork` copies the mutex in whatever state it is in. If another thread was inside the list's lock at that moment, the child has a mutex that no thread will ever unlock. The same pattern is repeated across GDI, DCs, menus, the spooler, COM and others. I'm switching each of these to the project's `LeafMutex`, which is meant to come out of a fork usable. As a leaf, it probably must not be held while another lock is taken. I still need to check each critical section for that, and especially the menu registry, which used a `std::recursive_mutex` and may relock itself.

There is a catch in how the mutex gets registered. Constructing a `LeafMutex` enrols it, and if that happens lazily inside the function-local static's initialisation guard, a fork during that window leaves the child with the guard held forever. So I force the object into existence when the library loads, using a `g_madeAtLoad` initialiser that calls `Ended()`. A test should fork while another thread holds the lock and confirm the child can still use the list and end cleanly.